Two problems with text cells in a table while their editor is open. First, if the program changes the cell's background colour during typing (for example, red to flag a bad value from a live check), the user sees nothing, because the editor keeps its own colour. Second, taking the windows down while a cell is being edited is not safe: the editor can still try to send an event as it goes. The editor should show the program's colour, and teardown should be clean and send no events.

Today a text cell is edited in a QLineEdit that the delegate's createEditor builds. Nothing ties that editor's palette to the cell's Qt::BackgroundRole. When the program sets ATTR_TEXT_BGCOLOR from another thread, the model changes and the view refreshes, but the open editor covers the cell and keeps its default Base colour. I want the delegate to remember the open text editor and its index, held as a QPointer and a QPersistentModelIndex so that neither dangles. It then copies the cell's background into the editor's Base colour. This happens in setEditorData and also on every adapter change notification that does not schedule a refresh, even the Cells-only ones that currently return early. If the colour is invalid or already matches, it does nothing, so the palette is not reset again and again. In the test I type one character, set the colour from a worker thread, and wait until the editor's Base is red.

The teardown problem is an ordering one. PanelView's destructor is defaulted, so its child widgets are destroyed by the QWidget base only after the PanelView part of the object is gone. An open cell editor probably commits when it loses focus on the way out, and that commit reaches a view that is half destroyed. I plan to delete the direct child widgets explicitly in the PanelView destructor so they go while the view is still whole. The test gives the editor focus, types, drains the events, and calls InstallFrontEnd(nullptr). It then checks that the editor is gone and that no events were sent. Whether a commit during teardown should be suppressed entirely or only made safe still needs a look at the event path. The test pins the stricter behaviour: no events at all.